Resource size limits are scattered across the engine as private constants: the cursor side limit lives in the cursor decoder, while the sound, already-read text and picture limits live elsewhere. We want every resource limit kept in one shared place, so each can be read and adjusted consistently.

The icon/cursor decoder keeps its own kMaxCursorSide of 256 in an anonymous namespace and checks the DIB width and half-height against it in decodeIconBitmap. Other subsystems are moving their limits into core/resource_limits.h: sound file bytes, picture pixels, text file bytes and already-read text. The cursor limit should follow them. I'll include that header, drop the local constant and compare against core::kLargestCursorSide. Because the decoder is in namespace platform, the name has to be qualified with core::.

I am not adding a separate "too large" message here. The decoder only has one "out of range" reason string, and a separate message is not required for this step. The value of core::kLargestCursorSide still needs a check to confirm it is 256, so behaviour does not change. A test should decode a 256-pixel cursor successfully and reject one that is 257 pixels, or that has zero or negative size, with the same "the cursor size is out of range" message.